The value walks (decode, encode, text parse and print) each cap how deeply constructed values may nest, but with separate limits that count different things. Parse stops at one depth, the codecs at a higher one and print at a higher one still. So a value one walk accepts can be rejected or cut short by another: decoded data may fail to parse back, and printing shows no sign of trouble until far past what parse allows. I want one nesting bound, counted the same way by all four walks, so that anything one of them accepts the others handle whole.

Today parse.h holds two limits: kMaxParseNesting at 256 and kMaxPrintNesting at 1024. The constructed-codec header holds a third, kMaxCodecNesting at 512, enforced by CodecNestingGuard inside encode_constructed. On the parse side, enter_nesting and leave_nesting back a NestingGuard that TULP_parse_member and TUL_parse_any both take. That means every member counts a level, primitive ones included, and so does every typed value. TULP_print_member bumps print_depth by hand and prints "-- nested too deeply --" once it reaches its limit. So the walks use different numbers and also count different levels: parse counts per member and per typed value, print per member, and the codec per constructed encode. Decode, for all I can tell, follows yet another path.

The fix is to make the bound and the unit of counting common. I'll put kMaxValueNesting = 256 in dtd.h beside a small NestingLevel RAII class. It takes a reference to an int depth, enters only while depth < kMaxValueNesting, and undoes its increment in the destructor. There is still one counter per kind of walk, because nested runs of one kind share the stack being protected. parse_depth and print_depth stay thread_local, but they become extern declarations in parse.h so that wrappers and tests can reach them. In parse.h, ParseLevel records the parse error "value nested too deeply" when it fails to enter, and PrintLevel writes the marker. Both are built on NestingLevel.

The levels should come from the constructed types themselves: SEQUENCE, SET, SEQUENCE OF, SET OF and CHOICE. I could instead keep a guard in TULP_parse_member and TUL_parse_any and add matching ones in the codec entry points. But that is exactly what drifted apart, because each entry point counts whatever passes through it. Instead, the constructed header gets decode_level, encode_level, parse_level and print_level templates that wrap a slot in one NestingLevel, and the type tables name these wrappers in place of the raw slots. Past the bound, decode records error 17 via decode_error, encode calls encode_too_deep, parse yields null with error 11, and print writes the marker. The guards come out of TULP_parse_member, TUL_parse_any, TULP_print_member and encode_constructed, along with CodecNestingGuard, enter_nesting, leave_nesting and nesting_depth. The two header comments that say those functions bound nesting go too.

One visible consequence is that the parse error now fires where the constructed slot starts, not before the type name. For a deep "Anys { " chain, the error's token becomes "{" instead of "Anys". The CHOICE chain should still report at "p". record_error keeps the first error, so a refused level doesn't overwrite an earlier failure.

The tests should pin down several things. A 200-deep chain still parses whole, and a 100000-deep one fails with "value nested too deeply". The reported token for SET OF changes to "{". tul::parse::parse_depth is back to 0 after every row, including the failing ones. A hand-built chain of 2 * tul::kMaxValueNesting Picks prints "p : -- nested too deeply --". It would also be worth checking that something decodable at the bound parses back from its printed form.